At the connection cap the server picks which connection to close for a newcomer by a fixed order of what each one waits for. That order goes wrong in several ways. A request queued for its build can be closed. A head that has only begun counts as fresh activity. Pipelining clients that never read can leave a newcomer refused until it retries. A busy kept-alive crowd never makes room.

I want one fair rule: close the connection that has made no progress for longest, and never one whose request has arrived. A newcomer should always get in, including when the process runs out of descriptors.

Today the table ranks connections by kind: a connection waiting for a whole request, one waiting on its peer between requests, one whose answer waits to be built, and one whose client is reading. Within a kind, the one that has waited longest goes first. A separate reader-stall time moves a reader that has stopped into the idle kind. The live tests pin those choices down. One expects the oldest queued build request to be closed for a newcomer. Another expects a kept-alive connection that has sent a few bytes of its next head to rank ahead of connections idle for longer. The greedy-pipeliner test lets a newcomer be refused, retrying up to 100 times with 50 ms pauses.

The root cause is that waiting by kind is not the same as progress. I am replacing the order with a single measure: the time since a connection last made progress. Progress is being accepted, a whole request arriving, or answer bytes taken by the client as the kernel counts them. Room may be made of a connection only while it is idle or writing, and only after a short grace. A connection that is reading or handling a request is never closed. I prefer this to adding more kinds to the ranking, because every special case in the old order, such as a head begun or a stalled reader, falls out of one rule without its own tuning. Bytes of an unfinished head are explicitly not progress. A request sitting behind an answer the client will not take is not progress either.

Several cases need care. When every connection is busy, the newcomer cannot take anyone's place. So in the queued-build test, the newcomer sends its health request and waits. At least one queued answer should go out with Connection: close, and only then is the newcomer answered. A kept-alive crowd that is never idle must turn over the same way: while a newcomer waits, current answers end with Connection: close, and no request is lost. Running out of descriptors below the cap should make room just as the cap does.

The tests need new tools on the client. It needs a connect that can be deferred, so the descriptor test can lower RLIMIT_NOFILE and fill the remaining slots with /dev/null before connecting. It needs a check that the server reset the socket, which polls for POLLRDHUP and looks for POLLERR within the patience. It needs a FIONREAD count of unread bytes. I am adding an eventually helper that checks a condition every millisecond for up to 5000 attempts, and a Reader that reads an answer at its own pace in a thread.

For the pipeliners, I size the dashboard answer between 32 KiB and 64 KiB, give the greedy clients a 4096-byte receive buffer, and pad 40 requests with a 2000-character header. Whole requests then sit in their sockets behind answers they never take. The newcomer must then get in on its first try. The descriptor test is skipped under the address sanitizer, since it opens descriptors of its own.

Tests to pin down:
- A slow reader keeps its answer, and an idle connection goes instead.
- Of two answers going out, the stopped reader is reset, not the one that reads.
- A 400 ms write timeout ends only a client that takes nothing, while a slow reader gets every byte.
- Sixteen clients asking 25 times each at a cap of 4 all get answered.
- The silent-connections test drops its kept connection, since under the new rule it may rightly go.